Batches now run with nothing to type into them. Three things break with that. A task marked to pause (PAUSA_TAREFA = "S") still gets PAUSE added to its batch, which no longer stops for anyone and would be the wrong way to keep output on screen anyway. A command stuck repeating a question nobody can answer is not reported as such. A type-03 program line only has its placeholders expanded and split, with no check.

Wanted:
- A pausing task shows its output and waits for a key only after the run is decided and logged.
- A stuck question is logged as a failure that names the question.
- A program line whose values cannot be passed cleanly is refused before anything starts.

Today `runBatch` pushes a "PAUSE" line onto the batch text when `ctx_.PAUSA_TAREFA == "S"`. The batch preview in the other file does the same. The process layer is changing so that a batch's input is NUL: under the relay and in a plain new console alike, a question meets end of input at once. A PAUSE inside the batch then stops for nobody. Even when it did stop, it held the run, and so the timeout, the status check and the log, until someone pressed a key. So I drop the PAUSE line in both places, and the preview stops showing a line that will not run.

The pause moves outside the batch. After `runner_.runBatchFile` returns and `ctx_.SAIDA_BAT` holds the output, I create a small guard, `PauseAfter`. It is armed only when the pause was asked for, and its destructor calls `services_.processes.showAndWaitForKey` with the output lines, a blank line, and a closing line naming the task and pointing at the TARVEX log. I chose a destructor over calling it at each return because `runBatch` has many exits: the error, the timeout, the new unanswered case, the checked line and the end status. A `return fail(...)` evaluates `fail` before locals are destroyed, so the outcome is always logged before the console appears. The guard is built after the early refusals (empty commands, an overlong line, an unwritable batch file), so a batch that never ran shows nothing. Any exception from showing the console is swallowed, because the run's result is already settled and must not change. Copy and assignment are deleted since it holds references.

The relay's new repeated-question detector ends a command that keeps asking, and probably reports that through an `unanswered` flag on `ProcessEnd`. I check that flag after the error and timeout checks and fail the row with a message that quotes the trimmed last output line. An empty output has to give an empty quote, not a call to `back()` on an empty vector.

For type 03, `startProgram` currently runs `splitProgramLine(expandPlaceholders(...))` and goes straight to `fileExists`. I switch to `programLine`, which can throw `BatchRefused`. I catch that and fail the row with the refusal text plus "O programa não foi iniciado.", so a line with values that cannot be passed cleanly starts nothing. The fuzz harness gains a case for a `.bat` started this way, with the `[EXT]` suffix both bare and quoted. It asserts that the parameters reach cmd as plain arguments equal to the expanded value, with the bare one giving no argument when the value is empty, and that the whole line fits within `kLongestCommandLine`.

Tests should pin down:
- The batch text holds no PAUSE whatever `PAUSA_TAREFA` is.
- With "S", `showAndWaitForKey` is called once, after the failure or success is logged, with the output plus the closing line. It is not called when the batch file is refused or when the flag is not "S".
- A throwing `showAndWaitForKey` leaves the result alone.
- `unanswered` yields the quoted-question failure.
- A refused program line fails without the program being looked up or started.